Two checks in the Pipeline tests rest on incidental facts about the fixture. The TAB-in-name check relies on a "Zielwert" search happening to produce a row for Codeunit 50010 "Tab Name". The SARIF baseline check compares the finding's start line to a bare 29 and ignores the column. Both should check what they mean: the right row appears, and the region points exactly at the newly added variable's declaration.

Today the tab-name assertion looks for "\tCodeunit 50010 Tab Name\t" in the output of the "Zielwert" search, the same output whose 61 lines are counted. That ties two separate concerns together. If the codeunit ever stops matching Zielwert, the failure looks like a tab-handling bug, and the message does not show what came out. I want a search that targets that object on its own. I run a case-sensitive search for "Spare" (`--mode case`), which probably hits that codeunit, and I attach `tab.out` to the expectation so a failure is readable. The 61-line count on the Zielwert search stays as it is.

In the SARIF branch, the 29 is a magic number and the column goes unchecked. A region could point at the right line but the wrong column and still pass. Adding a hard-coded column would only add a second magic number. Instead I rebuild the edited export with `baselineExport(7, true)`, split it into lines, take the line at `startLine` and cut it from `startColumn`, both 1-based, so I subtract one. That text must equal "Fresh@1002 : Boolean;". Using `at()` means a start line beyond the export fails loudly instead of reading out of bounds. The test then pins both line and column to the actual declaration text and follows any reshuffling of the fixture.